The configuration query tests, like the other query tests, run against a hand-written fake HID port. That fake has its own idea of what a controller answers, with its own knobs for the configuration block, status reports, corrupted replies, short writes and silence. As the real protocol grows, this fake can drift from it unnoticed, and the tests may pass against something no controller does. I want these tests to run against the same virtual controller the rest of the suite moves to. The cases they cover should stay the same, and the faults should be staged the way a broken controller or link would produce them.

Today the configuration tests build a ConfigurationRig holding a FakeHidPort and steer it through a FakeBehaviour struct. It sets `configuration` to a 16-byte array, `statusBefore`, `corrupt` callbacks on a FakeReply, `writeBytes` for a short write, `silent`, `statusStreamMs` and `replyDelayMs`. The expected block in the answer-check test is read back from `behaviour.configuration`, and every start uses `FakeHidPort::kPath`. The chained-query test and the handshake-waiter test seed the fake the same way.

The sibling version and campaign tests are moving to a ProbedController that wraps the simulated controller. It takes a scenario option string appended to `ProbedController::kDefault`, and it offers `controller()` hooks for answer rewriting plus injected answer and completion faults. So the obvious route is to do the same here rather than keep the fake alive for one file. Patching FakeHidPort to match the protocol more closely would leave two models to maintain, and the point is that one virtual controller answers everywhere.

The rig takes an options string first and the scale second, building the controller from the default plus options. It exposes `port` as a reference to `controller.port`, a `test::ProbedHidPort`. Because the path now comes from the controller, `runOnce` cannot default its argument to a constant. I split it into a no-argument overload that forwards `controller.path()`, and keep the overload taking a path so the open-failure case can still pass "no such device". The `block` helper becomes a vector sized by `kConfigurationBlockSize`, which matches what the outcome carries.

Mapping the cases needs care. Plain wheel values go through options such as ",wheel=0" or ",wheel=40,status=5". The case with 0x5A fill and wheel 255 cannot be said as an option, so I reboot the controller with those bytes at `sim::kConfigurationBlockAddress`. Because the fake no longer holds the expected block, each case carries an `expected` vector, defaulting to `block(0, 128, 0)`. That default probably matches the controller's default wheel, but it only matters for received cases, and every one of those sets `expected` explicitly.

Length tampering becomes an answer hook that writes byte 2 of every answer. The stray version answer and the report id of 1 become `injectAnswerFault` with Stray and BadReportId on command 0x1E. The short write becomes `injectCompletionFault(ShortWrite)`. Silence is the ",silent" option. The status-only time-out combines ",silent" with `sendStatusEvery(5 ms)`. The restart test used `replyDelayMs = 200` set mid-test; I move that to a ",latency=100" option at construction, which should still keep the first exchange open so the later cancel ends it. That still needs a check that the resulting three outcomes hold. In the handshake test, toggling `behaviour.silent` becomes `controller.setSilent`.

The tests should still pin the same things. Each case asserts received or not, the exact block when received, a single 0x1E request code, and one recorder outcome. The restart test still expects three outcomes. The chained test still sees the configuration arrive each round, with `maxOpenAtOnce` at 2, and the handshake-waiter log stays identical, ending in "configuration 33". The fake_hid_port header include goes away in favour of probed_controller.h.